The tokenizer's handling of blanks is only tested for single separators. Runs of several blanks after a word, and blanks just before a comment or before a "(" that opens no comment, must still yield exactly the expected tokens, with nothing spurious or dropped. Regression coverage should pin this down.

The existing cases in BadCharactersAndBlanks check a lone blank, tab or form feed between words, and blanks on their own, but never a run of several after a word. The new case names point at where I would look: the blank that ends a word ("a word's own blank") versus any blanks after it. If the lexer probably consumes that first blank as part of finishing the identifier and then treats what follows differently, a second blank, or a "(" after blanks, could be misread. I still need to check the whitespace-skipping path in the lexer and fix it there if it is wrong, rather than special-casing identifiers.

The tests should pin down several things. "a   b \t c" must give three IDENTs. In "a  (* c *)  ( b  (*)*)(", the comment after blanks must vanish entirely, so c never appears. A "(" followed by a blank must be a plain LPAREN. "(*)*)" must be one comment, because the ")" right after "(*" does not close it. The trailing "(" at end of input must still come out as LPAREN.